When a program is checked file by file from summaries, macros do not cross file boundaries. A macro defined in one file and expanded in another does not get the names in its body counted as used. Words in a file that name another file's macro are also lost once the parser is dropped. A definition that may bind to a namesake in another file is not flagged. As a result, the summary-based run can call code unused when the full in-memory run would keep it. Both runs should reach the same results.

Today `summarise` builds a `FileSummary` from a `Marking` over the file's global scope. The `Recorder` notes nodes, the links between them, and the names each node crosses to other files. Definitions get an entry of name, node and the internal flag, and each one is traced in turn. Macros appear only as the file's own `MacroUses`, handed to `Marking`. Nothing about a macro's expansion or body reaches the summary. The other side, `mark_summaries`, therefore has nothing to follow when a file expands a macro that lives elsewhere.

I need three more things in the summary. First, each node needs the words it contains, kept as `word_hash` values, so the program run can tell which of them name some other file's macro. Second, each of the file's own macros needs its expansion node and its body names. Third, each definition needs a flag for whether it may bind elsewhere, taken from `marking.may_bind_elsewhere`. The `Recorder` therefore grows a `words` vector that stays parallel to `next` and `crossings`, plus two overrides. The `macro` override gives an expansion its own node and records the macro's name as a word on that node the first time. The `word` override appends a hash with no dedup, which is fine if `CodeWords` yields each owner's words once; I should confirm that. A map from name index to node lets me look up the expansion node afterwards.

To get each macro's node I trace from a throwaway local key and call `mark_macro(name)`. Nothing links to that key, so the node made from it has no links coming in. The program run then enters the expansion node when a foreign macro of that name is expanded. I could have reused a definition key instead, but then the macro would look reachable whenever the definition was. `recorder.macro_node(name)` uses `.at`, so it throws if `mark_macro` never reached the `macro` callback. That is worth checking for empty or self-referencing macros. The body is recorded by name index, and `link_summaries` turns it back into strings for `add_macro`.

`summarise` takes a new `const CodeWords*` parameter, and `Marking` gains a constructor argument for it; both ignore it outside everyday language. The caller in `summarise_file` builds the words from the parser before it resets the parser.

Tests should cover four cases. A macro defined in file A and used only in file B must keep the function its body names alive. A word in B that matches A's macro must trigger the expansion even though B has no macro of its own. The summary run and the in-memory `link_macros` path must give the same results. Finally, a file with `macros == nullptr` must still summarise.